The program guards its data folder with a lock file that it creates inside the folder. In a folder without a team, it then has to remove that file on the way out. That cleanup is fragile, and any start that dies before it leaves a stray file behind. Only "in use" refuses a start; other lock failures are not reported. `--check` prints its in-use refusal on standard output, mixed in with its findings. I want locking that leaves nothing in the folder, reports every way it can fail, and sends refusals to standard error.

Today `main` takes a `FolderLock` on "." and refuses only when `acquire` says `inUse`. Any other result, such as a lock file that cannot be opened, lets the session go ahead with no lock held. When the session ends, `main` checks whether the setup file exists. If it does not, `main` calls `releaseRemovingFile` so that a folder without a team keeps no lock file, and it gives the no-team advice on exit code 2. The command runner repeats the same pattern, and `runFolderCheck` repeats the in-use-only refusal but never removes the file. The root cause is the separate lock file: it has to be created, it lingers, and removing it races with anyone else who has it open.

The lock is moving onto the folder itself. `flock` on a directory descriptor leaves nothing to clean up, and the new acquire re-checks that the path still names the folder it locked. With that, the removal branch in `main` goes away and only the advice is left, under the same conditions: exit code 2 and no setup file. I'll route the refusal through a shared `lockDataFolder` helper that returns the message text. Probably it refuses on any result other than held, not just in-use. Each caller then prints "court-tally: " plus that text and returns 1. The interactive start asks to be alone; `--check` shares.

`runFolderCheck` gains an error stream, so its caller in `main` passes `stderr`, and any test calling it needs updating. Tests should pin a few things. A second start on a held folder is refused with exit 1. A folder without a team is left with no extra file after a session. A refused `--check` writes to standard error and nothing to standard output.